The live preview compiles a choreography source differently from the build, so the two can disagree about what the source means. The preview should compile the source exactly as the build does. When tracks are left out of the source, it should say so, since their old keys stay in place silently today.

Today compileSourceIntoTracks reads the file and calls parseTrackSource. If that gives no errors, it calls readEventsAndApplyAccents, then copies each named track's keys into the matching device track. The build tool probably compiles through a shared compileShowSource in runtime/show_source.h, and the tool now takes bar:beat rows and track names like fade:bg_white. So the preview's hand-rolled two-step can drift from what the build produces. I'll replace it with compileShowSource, so there is one definition of "compile the source". I'll also drop the track_accents include and the header comment's vaguer wording.

compileShowSource also returns warnings, probably about tracks the source does not name. The preview should not fail on them. Those tracks keep the keys from their files, and a silent keep is confusing. So after errors are ruled out, I print each warning to stderr with the path, noting that the preview keeps their file keys. Errors still block everything and still come back as FILE:LINE: message. A test should pin down that a source with a warning still applies its tracks, and that an error changes nothing.